The whole-deposit plate model works out curvature as if the deposit were one coating of one material. A run can now spray several coats of different materials, each with its own thickness, modulus and expansion, and the plate has to bend as the layered strip it really is. Today nothing checks that. I want a test with a closed-form answer: two coats of different materials, cooled together from a uniform temperature with no quenching stress, should give the curvature of a classical three-layer strip. The test should cover several thickness, stiffness and expansion mixes.

The test helper `At` builds a `PlateTemperatures` for an event by treating every laid lamella as one coating of thickness `laid * p.w` at the top temperature. Its last two fields are the coating's integrals, `top * t` and `top * t * t / 2`. That matches the old `PlateConstants`, which held a single `W`, `Ed`, `AlphaD` and `SigmaQ`. The plate now holds an array of per-coat constants, each with its own first lamella, count and base height, and `SectionOf` sums stiffness and moment over the coats. The coating part of the plate temperatures probably becomes per-coat too. So the helper's single-coating integrals no longer fit.

I'll reduce `At` to the bare specimen. It drops the `laid` parameter and leaves the coating fields value-initialised with `{}`. With nothing laid, those integrals are zero anyway, so the events the existing tests build on a bare specimen should not change. Before I remove `laid`, I need to check whether any caller passes it. A caller that does would need reworking, not just the default.

For the new behaviour I want a check that depends on the materials of two coats at once. A uniform cooling of a bonded multilayer has a textbook answer. Take the strain as c + k·y through the strip, with y up and the substrate below zero. Balancing force and moment over the layers gives two linear equations. Their solution for k is (a11·b2 − a12·b1)/(a11·a22 − a12²), where the a's are modulus-weighted moments of each layer's extent and the b's weight in each layer's free strain. I'll write that as a small standalone function that takes the moduli, bottoms, tops and free strains of three layers. It must not reuse the model's section code, or the check would only compare the model with itself.

The test sets `sigmaQ` to zero and uses two coats of one lamella each. It drives a row event and two arrivals, all at 640 on both faces, so no gradient or quench bends the plate during spraying. I'll fill `state.Stress.Coats` by hand: first lamellae 1 and 2, laid thicknesses `p.w` and the second coat's own thickness, and bases 0 and `p.w`. The second coat's material goes into `Materials.LaterCoats` with its own modulus and expansion. The includes need `<array>` and the header that declares `SprayedCoat`. The reference has to use the same biaxial moduli the plate derives from these rows. I should check how the later coat's row is turned into a biaxial modulus and make sure the value I hand the reference matches it.

The test should pin down two things. First, after the second arrival the curvature still equals `curvature0` to 1e-12, which confirms nothing bent before cooling. Second, the change from that point to `FinalCurvature` equals −k to a relative 1e-11. The sign flip is there because the model counts coating-side-concave the other way from my y-up strain. A relative tolerance keeps small and large curvatures equally strict.

The cases should break anything that still treats the deposit as one material. They are a thin first coat under a thicker, softer top; two equal-thickness coats where the top is stiffer and expands much less; and a very thin first coat under a top thicker than the substrate that is soft and expands more. I'll use `SCOPED_TRACE` on the second coat's ratio so a failure shows which case broke. In that last case the balance depends strongly on where the top coat sits, so a wrong `Base` would show up at once.